Across the data module, every parameter of type TZConnection* is named `sesion`, and the per-connection candidate cache keeps a member of the same name. That reads badly next to the `Sesion(...)` resolver it is always passed to: `Sesion(sesion)` is easy to misread, and these objects are database connections, not user sessions. I want the parameters and the cache member named for what they are, consistently, in the data module and the free helper functions that take a connection. Nothing about behaviour, signatures or call sites should change. The aim is only readability for whoever maintains this code next.

Right now each method of TdmZEL that touches the database takes an optional `TZConnection* sesion` and immediately resolves it with `Sesion(sesion)`, which falls back to `m_dbZEL` when the pointer is null. The free helpers use `SesionODm(sesion)` in the same way, falling back to `dmZEL->dbZEL()` or throwing if there is no data module. TCacheCandidatas holds a `QPointer<TZConnection> sesion` that `Cache`, `UltimaTablaAudioDisponible` and `OlvidarTablaAudioDisponible` test with `isNull()` to tell whether the connection behind a cache entry still exists.

The trouble is purely naming. The parameter differs from the resolver only in case, so lines like `Sesion(sesion)` look like a typo or recursion at a glance. "Sesion" also suggests a user session, while the type and the fallback are plainly a connection. I will rename the parameter everywhere it has type TZConnection*, and rename the cache member along with it so that `c->coneccion.isNull()` reads as "the connection is gone".

I considered renaming the resolvers `Sesion` and `SesionODm` instead, because that would also break the visual collision. But they are called from many more places, probably including other units and possibly the header's public surface, so that is a wider change with more risk for the same gain. Keeping the helpers and renaming only the parameters and the one member keeps the change local and mechanical. The comment on the member, "null once the session is gone", I leave as it is. The words "session" in comments describe the lifetime idea and are not wrong.

The rename has to be complete in the places the compiler checks. The QPointer member is used in `Cache`, `UltimaTablaAudioDisponible` and `OlvidarTablaAudioDisponible`, and I still need to search the rest of the file and any other file that reaches into TCacheCandidatas for further uses. For parameters, C++ does not require the header declaration to use the same name. Still, I should update the declarations too, so that the documentation and the IDE hints match, and check that default arguments such as `= nullptr` stay where they were. I also need to watch the overloads: both `DesprogramarFecha` versions and both `BarajarCategoria` versions forward the pointer, and each forwarding call must use the new name. In `Cache` the local `c` and the map key come from the same parameter, so that line changes too.

Because the new name is longer, some alignment shifts. The trailing comments on the struct members need realigning, and continuation lines in calls such as `TiempoSeparacionArtistaGlobal`'s query string and `NombresDeCamposParaReglas` must be re-indented to sit under the open parenthesis. Otherwise the formatter will flag them. None of this changes the SQL text or any argument order.

There is no behaviour to test beyond "nothing changed". The build has to compile cleanly with no shadowing warnings, and the existing tests must still pass. The test worth keeping an eye on is one that exercises the cache's stale-connection path. It should destroy a connection and then request a cache entry at the same address, and it should confirm that `Cache` hands back a fresh TCacheCandidatas. It should also check that `UltimaTablaAudioDisponible` returns an empty string for the dead entry. That pins down that the renamed QPointer is still the one being checked.